When a section's body ends with a floating element, such as a floated image or table, the page footer flows in beside the float. It is narrowed to the remaining width instead of sitting below the float at full width, which is where Word puts it. The footer should always start below the body's floats.

SheetGeometry::stories emits the header and footer rules for each sheet. The header rule gets display:flow-root, a negative top margin and a min-height, so it stands in the top margin. The footer rule is a column flex box with justify-content:flex-end, a negative bottom margin of bottom minus footer, and a matching min-height. Nothing makes the footer clear floats left by the body. A flex container is a new block formatting context, so if a body float still sticks out past the last paragraph, the footer box is laid out beside that float and squeezed narrower.

The fix I want is clear:both on the footer rule, so the footer box drops below every float and keeps its full width. I'll put it before display:flex in the string and update the stories comment to say this. The expected stylesheet string in FidelityParagraphs.SheetsTakeTheirSectionsPage has to change to match. That test pins the exact output for body>div.page.section1>div.footer, and should now show clear:both first. The header stays as it is, since it comes before the body and has no body floats above it to clear.